The day-file readers can only open files on disk by path. Callers that already hold a day file's bytes and its index in memory, such as a copy or a download, must write them to disk first. They should be able to read those bytes directly and get the same frames as from the file. QD20 data with no index should still be readable through its records.

Today CQd10Reader::Open(path) is virtual, and CQd20Reader overrides it only so that it forgets its last picture after the base open succeeds. RecordLocator is gaining an overload that takes data and index spans, so the reader needs a matching Open overload. If I made that one virtual too, CQd20Reader would have to override both, and the two would drift apart. Instead I make both Open overloads non-virtual. Each calls a protected virtual hook, Opened(), after a successful open. The base hook does nothing, and CQd20Reader overrides it to drop the picture it kept. The header gains <span>.

The caller owns the bytes until Close. An empty index for QD20 data means the records are walked. A test should check that reading from memory matches reading the same bytes from a file. It should cover data with an index, without one, with a damaged record, and cut short, and compare frame count, per-frame info and pictures, with GetFileName empty. It should also check that QD10 magic and too-short data are refused, and that a second open fails.